The transfer window and the command-line transfer each build the output and backup file paths in their own way, by gluing the folder and the file name together. The two must not drift apart. Keep one shared rule that both use, without changing what users get today. A folder with no trailing separator must still be joined exactly as typed.

At present, OptionsOf in the window adds edVeriYolu's text to edVeriDosyasi's and edYedekYolu's to edYedekDosyasi's. RunTransfer on the console side adds settings.path to pathFile and settings.backup to backupFile. Both are plain string sums written twice. If someone later "fixes" one side, for example by inserting a separator, the window and the command line would write to different files from the same settings. I want one function, TOutputFiles::JoinPath, that both call. It should keep the current plain join, because saved settings probably depend on it. Adding a separator quietly, or normalising with QDir, would move files for people whose folder field ends without a slash. That is a behaviour change that belongs in its own decision, not in a refactor.

The test should fix the edge case that is easiest to break. I set the folder fields to dir/Veri and dir/Yedek with no trailing separator, run a transfer from a simulated reader with 3 records, and expect status "Ok." for the row. I also expect 3 lines in dir/Veridata.txt and 3 in dir/Yedekbackup.txt. The window test needs the DirectoryEdit header so it can call SetText on those fields.